The shutdown test checks the ambient light sensor by reaching into its raw timer member. That ties the test to the sensor's internals, which are being reworked as the shell services move under the state. The test should ask the sensor whether it is polling.

ShutdownRunsItsStepsInOrderOnce asserts after startup that the ambient light sensor's timer is valid, and after shutdown (step 7) that it is not. It reads this through the public timer member. Meanwhile AmbientLightSensor, KeyboardShortcutManager and SoundscapeManager are moving from app/shell to app/services. The state already owns these services and is taking over driving the soundscape: it now hands out only a const SoundscapeManager and drives the soundscape itself. As part of that, the sensor's timer is probably becoming an internal detail that callers should not touch.

So I give the sensor a read-only query for whether it is polling, and the test uses it in both places. The assertions keep their meaning: polling after startup, not polling after shutdown. I still need to check whether other callers read the timer directly. I also need to confirm that the new query reports exactly what the timer's validity did, so that the shutdown ordering check still pins down step 7.